The headless test platform's popup menu fake only accepts a scripted choice if it matches a top-level menu item. Choices that pick a command inside a submenu always come back as 0, as if the user dismissed the menu. Editor tests that drive nested context menus therefore can't select those commands. The fake should honour any command the user could actually reach and pick, including ones nested in submenus.

Right now `TrackPopupMenu` records the shown menu and pops the next scripted choice from `menuChoices_`. It then does a flat `find_if` over `items`, which accepts the command only if some top-level item has that command and is neither a separator nor disabled. Items with a `submenu` are never looked into, so nested commands get rejected. The fix is a small recursive helper in an anonymous namespace. It checks each item and then its submenu, and the menu returns the command only if the helper finds it.

A few edge cases need care. A disabled parent should block everything beneath it, since the user can't open it. So I put `!item.disabled` around both the direct match and the recursion. A command of 0 must never count as a match, because 0 already means "nothing chosen" and submenu parents or separators probably carry 0. Separators still don't match. Tests should check that a command nested two levels down is returned, that one under a disabled parent gives 0, and that an unknown command still gives 0.